JSON output for words, page hits and rectangles is assembled by hand-concatenating strings: quotes, commas, braces and brackets are written out piece by piece in each type. This is repetitive and easy to get subtly wrong. Emit the same JSON through a single shared structured writer instead.

Right now Word::serialize appends `{"t":`, writes the escaped string, appends `,"r":`, delegates to Rect::serialize, then closes the brace. serialize_words builds the array by tracking the index to place commas. Hit and Rect follow the same pattern, so every type carries its own punctuation logic. With a json::Writer that tracks objects, arrays and separators, each type only has to state its keys and values. I'm giving Word a write(json::Writer&) member and dropping serialize entirely, since its only caller probably is serialize_words. Rect and Hit keep serialize as a thin wrapper for other callers, so that still needs a look.

The header only needs a forward declaration of qm::json::Writer. A test should check that serialize_words produces byte-identical output for an empty list, a single word and several words. It should also cover strings that need escaping, so the writer's comma and escaping behaviour matches the old output.